MixSettings, the parsed state of a MIXED command, currently sits under the driver layer. The parser, data, estimation, inference and emmeans code all reach up into driver for it, and so do the test helpers. It belongs with the model. The wanted result is that it lives there and that every user refers to it from that place. Behaviour stays as it is.

Today this test helper's Session holds a std::unique_ptr<driver::MixSettings>, exposes it through s(), and includes "driver/settings.h". fit() takes the settings from s() and hands them to syntax::parse_command. The same dependency shows up in the syntax, data, estimate, inference and emmeans headers, which all pull in driver just for this one type. Because lower layers depend on driver, the layering points the wrong way. I am moving the type into the model namespace under "model/command.h" and updating every reference together.

I could leave a using-alias in driver/settings.h so that callers migrate gradually. I would rather not, because the alias would keep the upward include alive. So I am renaming it in one pass. In this file that means the include, the member type, both s() overloads and the local in fit(). Nothing about ownership or parsing changes. No new test is needed. The existing case-pass and subcommand tests, which are updated to model::MixSettings, should compile and pass unchanged. I still need to grep for any leftover driver::MixSettings or "driver/settings.h" include elsewhere.